In the basic parameter dialog, two tooltips are hard-coded English literals: the "(not available yet)" note on disabled measurement-monitor buttons and the "not available yet" tooltip on setting buttons without a dialog. They should come from the string table like the dialog's other UI text, so they can be localized.

Right now BuildCommandButtons disables the measurement monitor buttons and appends the literal " (not available yet)" to the existing tooltip. BuildSettingButtons gives any button for which HasDialog(id) is false a fixed literal sentence. The rest of the dialog already takes its text from Text() with kTextMain* ids, so these two literals would stay in English whatever language table is loaded. I'll add two entries under the Main section with the next free ids after kTextMainAmpere, keeping the English wording exactly as it is now. Both tooltips then go through Text().

For the command buttons I'll keep the separating space outside the string, so the table entry is only "(not available yet)" and a translation doesn't have to carry leading whitespace. Any other language tables probably need matching entries too, which still needs a look. A test should check that the English tooltips read exactly as they do today.